Copying a stage that holds a gain-controlled part (a VGA/VVA with a selectable gain list) into another slot does not carry the gain setup across. The target stage should end up matching the source. It should show the gain combo instead of the power-gain box, hold the same gain list and the same selected gain, and keep the part name, frequency and VGA picture. If the source was stored at 0 MHz, the copied list should be shown with nothing selected. Clearing such a stage should put the plain power-gain box back.

A VGA stage read from a chain file gets its gain list into StageGainLists and is displayed through Combo_gain, with Text_Pgain hidden. Copying a stage seems to move only the ordinary stage data: part name, frequency, specs and picture. It probably leaves the target's gain list empty and its Combo_gain hidden, so the copy looks like an ordinary fixed-gain part. Clearing also has to undo the swap. It needs to empty and hide the combo and bring Text_Pgain back, or a later part placed in that slot would inherit a stale combo.

I want the copy to treat the gain list as part of the stage state. It should copy StageGainLists[from].Items into the target, fill Combo_gain with those items, show the combo and hide Text_Pgain, and select the same text the source has. One route would be to re-run the device lookup for the target from its part name and frequency. That route fails at 0 MHz, where no lookup should happen, and it could pick a different default. So I copy the stored list directly and only set the selection when the source has a usable frequency. At 0 MHz the items appear with listIndex left at -1. clearStage must reset the combo's items and visibility symmetrically. None of this should raise a dialog, so the recorded dialogs must stay empty.

The test loads a one-stage VGA file with gain "3" selected, copies it to stage 2, and checks combo visibility, the hidden Pgain box, the selected text, the list equality, the part name, the frequency and the picture against PicVGA. It then sets the source device frequency to 0 and copies to stage 3, expecting the same items and no selection. Finally it clears stage 2 and expects a hidden, empty combo, a visible Text_Pgain and no dialogs.